The rule for choosing which sub-account a report covers is private to the report-task code. That code decides whether to send "0" for all accounts, the chosen login name, or the user's own name. Other account pages need the same rule and have no way to reach it. The account detail dialog has a related problem: its year and month pickers do nothing, and each screen words its own refusal of a bad day range. I want one shared filter rule that every page uses, with no change to what any report query sends today.

Right now the report-task file holds three helpers of its own. FilterTarget returns g_strLoginName for a non-administrator. For an administrator it returns "0" when the combobox is missing or shows the "--所有--" entry, and also when the trimmed text is empty, unless keepEmpty is set. In every other case it returns the trimmed text. FirstRunTarget gives "0" to administrators and the login name to everyone else. FetchSubAccountList fills m_vecSubAccountNames on the UI thread. None of these depend on reports, yet other pages can't reuse them while they sit in an anonymous namespace here.

I plan to lift the general rule into a shared sub-account filter header. The per-combobox form becomes ChosenTarget(window, comboName), and the first-run form becomes FixedTarget(). The kAllAccounts constant goes with them. FetchSubAccountList also leaves this file, so its caller still needs to reach it. I expect it to live beside the filter rule, but the task runner that calls it needs a look to confirm it still builds. The month and day report tasks switch to ChosenTarget with their own combobox names. FirstRunDates switches to FixedTarget.

The success-rate query is the one caller that passed keepEmpty as true. I don't want a boolean parameter in the shared API for a single user. That parameter is why the old call sites were hard to read. Instead, a small local SuccRateTarget handles the exception. It finds "combobox_subAccountInfo_SendSuccRate" itself. If the user is an administrator, the control exists and its trimmed text is empty, it returns an empty string. In every other case it defers to ChosenTarget. That keeps the quirk next to the one query that has it and leaves the shared rule simple.

I have to be careful with the edge cases. The old code returned the trimmed text, which is an empty but non-null QString. The new path returns a default QString, which is null. I need to check that the success-rate request builder treats null and empty the same. It probably does if it only appends the string. The order of checks also matters. In the old function, a missing control gave "0" even when keepEmpty was set. SuccRateTarget keeps that, because it only short-circuits when a control exists. Non-administrators never hit the empty branch, so they still get their login name. A combobox that holds only whitespace counts as empty in both versions, because both trim the text.

Other files change alongside this one. In the account detail dialog, ShowYearMonthPicker and ShowMonthPicker are stubs that return 0. They will call the shared month-picker helpers with the dialog's HWND and the combobox. The day-range checks in that dialog and in ReportPages::OnQueryDaySendAmount each call CheckQueryDays and show the refusal their own way. Both will go through one AcceptQueryDays call instead. None of that alters this file's queries, but it is the reason the sub-account rule should be shared in the same way.

A test should pin down the targets each caller produces. A non-administrator gets the login name from every page. An administrator gets "0" for a missing control and for "--所有--". A chosen name comes back trimmed. An empty or blank combobox gives "0" for the month and day reports but an empty target for the success-rate report. The first-run target should still give "0" or the login name depending on g_bIsAdmin.